The settings screen controller keeps its own busy flags for the branch active/inactive toggle and for saving, and its hours and delivery group loaders each carry their own try/catch, stale-result checks and failure reporting. Other screens are moving to a shared way of guarding one-at-a-time actions and of running loads that report failures. This controller should follow the same pattern. The behaviour must not change: one toggle or save at a time, stale loads ignored, and a failed group left unusable until it reloads. Then every screen handles concurrency and load failure the same way.

Today the branch toggle is guarded by a bare boolean, m_branchToggleBusy. toggleSelectedBranchActive sets it, clears it on the early "no reason" exit and again at the end, and onBranches reads it to decide whether to re-check the selected branch. Saving works the same way with m_saving, which canSave and saveAllSettings read. loadHoursGroup and loadDeliveryGroup each bump a sequence number, mark the group loading, await the service inside a try, and in the catch re-check the QPointer, isClosed and the sequence before marking the group failed and optionally calling failed(). This is the same hand-written shape that the tax screens and the ringing code are dropping in favour of shared helpers.

For the flags, I want these actions to take a ticket from actions(), the way the ringing setters do with ringingAction. The toggle begins branchToggleAction and returns if no ticket is granted. That replaces the old busy test, and I still return early first when there is no m_selectedBranch. The explicit clears become ticket.release(). Reads of the flag become isBranchToggleBusy() and isSaving(), which I assume query the guard for the matching action. That still needs checking in the header, as does removing the old members. saveAllSettings folds the isSaving() check into its pending test and begins saveAction. I keep the ticket.release() after the isClosed() check, so the release point matches where the old code cleared m_saving.

For the loads, each one becomes a steps lambda plus LoadRules passed to runLoad. The rules carry a current predicate that compares the captured seq against the member counter, and a failed callback. runRuledLoad (which runLoad probably wraps) handles the checks the catch blocks used to do by hand: self, closed, and current. It only calls failed when the result still matters, and then reports whatever message failed returns. So the hours failure path keeps its state work, setting failed, clearing m_hoursDirty, bumping m_hoursEdits, then syncLoading and changed. It returns nullopt when reportFailure is false and UserMessage::failure(genericFailureText, error) otherwise. Delivery keeps its own reset the same way. I leave rules.loading unset because these loaders drive m_hoursLoad and m_deliveryLoad plus syncLoading themselves, not a single bool. The bool results come from runLoad, which returns false for a stale load and !failure otherwise.

One difference is worth noting. Before, failed(std::current_exception()) ran ahead of the final emit changed(). Now the state is changed and signalled first and the report follows, which the helper's comment intends so the view redraws once. Also, a stale success inside steps returns normally, so runLoad sees no failure. It then returns false because current() is false, which matches the old co_return false on a stale result.

Another edge case is in the steps lambdas, which capture this, branchId and seq by value. They still need their own QPointer and sequence check after the await, before touching state, because the success path runs inside steps before the helper gets to check anything. I keep those checks. The reference capture in fetchHours and fetchSettings points at the lambda's own copy of branchId, which lives across the await in the closure object held as runRuledLoad's steps parameter, not in the coroutine frame.

Tests should cover these cases. A second toggle while one is in flight does nothing, and the toggle is available again after either exit path. A save while saving is ignored and canSave is false meanwhile. A superseded hours or delivery load changes nothing and reports nothing. A failed load marks the group failed, clears hours dirtiness, and shows a toast only when reportFailure is true.